Surfaces can be created, targeted, resized, read back and saved, but there is no way to draw one. This covers draw_surface and its forms: the extended, stretched, part, general and tiled variants. Games that render to a surface and then composite it onto the screen or another target get nothing. Surfaces need to draw through the same path as other textures, with the usual scale, rotation in degrees, colour and alpha. A missing surface should behave as the runtime expects: the part form reports "Trying to use non-existing surface." and the other forms draw nothing.

Today a SurfaceEntry holds only its id, its D3DTexture pointer and its size. The texture table that sprites and backgrounds draw through has never heard of surface textures. FreeTexture removes the texture from the render targets and hands it straight to GR_D3D_FreeTexture. Nothing in the surface module can put a surface on screen, so the draw_surface built-ins have nothing to call.

I could write separate quad-drawing code for surfaces. The texture table already has the drawing forms I need, though: Texture_DrawAt, Texture_Draw, Texture_DrawPart, Texture_DrawGeneral and Texture_DrawTiled. Registering the surface's texture in it when Surface_Create makes it gives me all of them, plus the same tiling and general-colour handling. So the entry gets a textureId, set from Texture_Register(texture, width, height). The drawing functions turn a surface id into that texture id through a small helper. The helper gives -1 when the surface or its texture is absent, and the texture routines should then decline and return false. Angles come in as degrees and the table wants radians, so I multiply by a fixed factor. Stretched drawing is just the ext form with scales of width over the surface width and height over the surface height. It refuses non-positive targets and surfaces smaller than 1, so there is no division by zero. Tiled drawing takes area right and bottom but the table wants a width and height, so I subtract.

Freeing must stay balanced. If the texture is in the table, Texture_Free releases it together with its slot. Calling GR_D3D_FreeTexture as well would free it twice, so I keep the direct free only for an entry whose textureId is negative. Afterwards I reset textureId to -1 along with the texture pointer. The GR_D3D_RemoveFromTargets call stays first. Resizing probably goes through free-and-create, which would re-register the texture, but I should check that path. I also need to confirm that display resets drop the table entries as well.

On missing surfaces, only Surface_DrawPart raises the runtime error itself. The built-in part forms pass the id straight through. The other built-ins check existence and report before calling in, so the lower-level calls for those forms just return false. The header comment should say this.

The test builds a 4 by 4 surface with a red half, a green half and a white corner pixel. It checks that the texture id exists in the table and maps back to the entry's texture. Then it draws every form and samples pixels: doubling, a 90-degree turn about the top-left corner, stretching, the part source rectangle, and tiling repeating every 4 pixels along a row. It also checks that a zero-width stretch returns false. After freeing, it checks that the texture slot no longer exists, that plain draw returns false, and that the part form gives exactly one error with the expected text.